File types are passed around as plain ints. Sentinel checks like `!fileType` and tests that loop over magic numbers such as 256 or 512 are easy to get wrong and hard to read. The file type should be a named type everywhere, and the alpha tests should name the formats they cover.

Today every file-type field and parameter is an `int`. That covers `Frame::fileType`, `TxReadContext::fileType`, `writableTypeForPath`, `isWritableType`, `writeImageAs` and the CLI's convert and font paths. "No type" is spelled as 0 and tested with `!type`. The `hasOwnAlpha` test loops over raw codes like 256, 259, 264 and 514, so a reader cannot tell which formats get alpha without looking up the constants. I am switching all of these to the `TxFileType` enum, probably declared in texlib/read.h; the frame header will include it. Each truth test becomes an explicit comparison against `TX_TYPE_UNKNOWN`.

In the test, I list the formats by name. The formats that have their own alpha are 3DF, IFF, GIF, PNG and TGA. The ones that do not are unknown, BMP, PCX, JPEG, SPR and PSD. This assumes the enum values match the old numbers. The `<< t` stream output still needs a check that it prints for an enum. The `EXPECT_EQ(g.fileType, 0)` comparison may also need a look.